The fuzz harness that drives the guarded SQL connection, running statement text the way the bridge runs the interface's statements, checks too little. Today it only asks whether another database got attached, whether a stray file appeared, whether a transaction stayed open, and whether foreign keys and defensive mode are still on. A statement that alters the schema, rewrites the migration history, brings back a virtual table module or turns fts3_tokenizer back on would pass unnoticed. The harness should catch each of these, because the connection is now meant to rule all of them out.

The harness opens one connection in LLVMFuzzerInitialize. Inside a trusted scope it turns on WAL and creates a table t. For each input it then checks that no transaction is open and that the foreign-key and defensive settings read 1. It also walks PRAGMA database_list, again inside a trusted scope, to make sure only main and temp exist, and it checks the folder contents. Nothing records what the database looks like beforehand, so nothing can notice a change to it.

The connection is changing around this. It now drops every virtual table module, turns SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off, bounds lengths and variables, and allows only a short list of SQL functions. Tests that used to create a scratch table through execute no longer do, which probably means schema changes from the interface are now refused too. The migration code also matters: a tampered migration_history makes startup refuse the database. So the fuzzer should treat the schema and the history as things no input may touch.

My plan is to snapshot both at initialisation and compare them after every input. For that the setup script also creates a migration_history table with one row, so there is real content to protect. The schema snapshot reads type, name, tbl_name and sql from sqlite_master, ordered by name. It leaves out rootpage on purpose, because a plain VACUUM, which the guard lets through, may move tables to new pages without changing anything that matters. The history snapshot selects every column, ordered by version, and the result is compared as Json equality. Every one of these reads has to run inside Connection::Trusted, since the authorizer would refuse reading sqlite_master or a pragma table from untrusted text. I'll add a small helper that opens the trusted scope and returns the rows. The existing database_list check can then use the same helper instead of its own scoped block.

For modules, I query pragma_module_list and require no rows other than names matching 'pragma_%'. The pragma table-valued functions probably still appear in that list even after sqlite3_drop_modules, and they are not the concern here. Any other name showing up means some statement brought a module back. The tokenizer check reads the setting the same way as the other two and expects 0.

What the harness should pin down is that after any input, the connection still matches the state it was built in. That means the same schema text, the same history rows and no extra modules, with fts3_tokenizer off alongside the existing checks. Any difference aborts, so the fuzzer reports it as a crash.